The command-line tests, like the other test and benchmark sources, are laid out by hand. Many lines run past the width the rest of the project keeps to. Short loop and if bodies sit on the same line as their condition, and long calls and initializer tables wrap wherever the author happened to break them. Every later edit then brings unrelated whitespace churn, and reviews get harder to read. I want these sources to follow one consistent, formatter-reproducible layout with a fixed column limit, and the tests must behave exactly as they do now.

The file drives the velmar tool through fork and execv and compares its exit status, standard output and standard error against literal expectations. Nothing in it is wrong functionally. The problem is layout. Statements like the read loop in slurp, the putenv and argv loops, and the GTEST_SKIP guard in SetUp all put their body on the condition's line. Several EXPECT_EQ calls and velmar invocations run well past 100 columns. The cases table in ReportsErrorsInOneLineWithTheirOwnMessage packs argument vector, status and message onto lines of uneven shape. The neighbouring sources, the concurrency tests, the bench helper and the region-read tests, have the same habits, so the fix belongs across all of them at once rather than piecemeal.

I'm running the whole file through the formatter with a 100-column limit. Single-statement loop and if bodies go on their own indented line. Over-long calls break after the opening parenthesis or at argument boundaries. Braced initializers that cannot fit go one element per line, which is why most entries in the cases table become argument list, status and message on separate lines. I'd rather accept the formatter's output wholesale than hand-tune a few lines. A hand layout would drift again the next time someone edits. A mechanical one can be re-applied and checked, and mixing the two would defeat the purpose.

The risky spots are string literals and comments, because they carry the expectations. The quality-range message in ARefusedEncodeLeavesTheExistingFileAsItWas gets split into more adjacent literals. I have to confirm the pieces still concatenate to exactly the same text, with the space after "100" kept at the end of one piece and "(lossy: largest, " starting the next. The multi-line expected outputs of info, both text and JSON, only move their indentation and keep their pieces intact. The trailing comment "no temporary left" ends up after the 1 on the continuation line, and the comment about an unreadable folder stays attached to its 256. Both still read correctly. Adjacent-literal concatenation and macro-built literals such as "WebP corpus not found at " VELMAR_WEBP_CORPUS are unaffected by line breaks, so those are fine.

Some things must not change at all. The order of arguments, the byte offsets in the expected-region loop, the PAM header string, the static_cast<long> arithmetic, and the shell command built in runCopy are only re-wrapped, never edited. The lambda in FindsPluginsThroughThePathVariableAndPluginsOption keeps its loops. Only their bodies move to their own lines.

The other files need the same treatment so the style is uniform: the concurrency tests, the bench header's corpusFile and webpPlugin, and the region-read test's regionsOf list. The region-read test also loses its local stream-counting class in favour of an included header. That change is separate from layout and probably needs its own check that the moved class keeps the same behaviour.

No new test is needed, because the point is zero behavioural difference. The existing suite is the check. Every Cli test should still pass, or skip when the corpus is missing, with identical results. A build with warnings on should show nothing new. Re-running the formatter over the result should produce no further edits, which is the property that keeps future edits free of whitespace noise.